Jumping to the first lot by name fails on a server database engine when a category is set. The query that finds the first match in each category uses a derived table with no alias, and the server rejects it. SQLite accepts the same query, so it works there. The lookup should work on both engines.

In LotList::firstByName, when a category column is involved, I build a recursive CTE. It walks the distinct category keys and, for each key, picks the first matching id ordered by the lot order. It then selects from that inner SELECT of k and hit, keeping the first non-null hit ordered by k. That inner SELECT sits in FROM as a subquery without a name. SQLite tolerates this, but a server engine probably demands an alias on every derived table and reports an error. The fix is to name it, for example "AS firsts". Nothing refers to the name, so the results stay the same.

Rewriting the query to avoid the derived table, for instance by filtering inside the CTE, would change more logic than the problem calls for. View::fetchPast has the same flaw in its union parts, so it gets numbered aliases too. The other subqueries in firstByName are scalar subqueries in SELECT or WHERE and need no name. A test should run firstByName with a category on both engines and check that the returned id matches.